The dialog classes still carry old prefixed names such as Tform_config, Tform_select, Tform_choose, Tform_progress, Tform_edittext, Tform_originals and Tform_space. Meanwhile main_window and help_window already follow the project's lower-case "something_window" style. The mix makes the code harder to read and search, and every new test or tool has to remember two conventions. All dialog types should follow the one style, and the tests and the screenshot tool should use the same names. Behaviour, stored settings and widget names must not change.

The dialogs are QDialog subclasses declared with old names. Examples are Tform_config, whose constructor takes a parent, and Tform_select, which takes the progress form and a parent. They sit beside main_window and help_window, which already use the lower-case "_window" form. The tests in this file build these dialogs directly, with `Tform_config c;`. They also reach them through `qobject_cast<Tform_config*>` inside when_modal callbacks, and the small state() helper takes a `const Tform_config&`. The only trouble is naming. Nothing behaves wrongly, but a reader sees two conventions for the same kind of thing.

I want a plain rename to config_window, select_window, choose_window, progress_window, edit_text_window, originals_window and space_window. One option is to add aliases with `using` and leave the old names in place. That would keep the old spelling alive and invite both forms in new code, so I won't. Another option is to rename the child widgets too, such as rb_conf_backup_no, BitBtn_ok and ListBox_main, since they carry the same older style. That would multiply the churn across every test and make review harder, so the members stay as they are for now.

The one thing a type rename can quietly break is anything keyed on the class name as a string. qobject_cast goes through the meta-object, so once moc regenerates from the renamed Q_OBJECT class the casts in the tests follow the new type without trouble. Still, any use of `inherits("Tform_...")`, `metaObject()->className()`, or a stylesheet selector on the class name would stop matching without a compile error. I need to look for those. The object names are strings set in the constructors, for example `setObjectName("form_config")`. I leave them untouched so that anything found by object name still works. The settings keys written by save_config and read by load_config stay unchanged, so existing ini files load as before.

Other code has to move in step. The constructor and all member definitions of the config dialog need the new class qualifier, and so do the other dialog sources and headers. The screenshot code is also affected: save_selection, save_space and take_screenshots take `Tform_progress&` and `Tform_config&`. It also connects to `&Tform_select::about_to_choose` and casts the active modal widget to Tform_space. The stacking tests construct the progress and config dialogs and cast to the select and originals dialogs. The main window tests build select, edit-text, choose and originals dialogs for the shortcut-key check. Anything in main_window that names these types, such as the form_select_ member's use, probably needs a look as well.

In this file the work is mechanical. I change the helper signature, every local construction including the temporaries in `config_window().line_ends()`, and each qobject_cast inside the modal handlers. The test logic stays exactly as it is. That covers the radio-button defaults on first start, nothing being written until OK, the table of stored backup flags, line-end handling, and the chooser's list contents and selection.

The existing tests are the right check, because they pin behaviour and not names. The config test confirms that a fresh dialog reads the stored choice back and that the ini text matches. The chooser and select tests confirm that the modal casts still find the dialog, since a failed qobject_cast would give a null pointer and crash or fail at once. The shortcut-key check over the forms makes sure every renamed dialog except the space dialog still builds and shows the same captions. If all of these pass unchanged apart from type names, the rename is sound.